When a given window is shown, frame painting begins as soon as the show object is constructed, before the program has handled any event. The first frame can therefore come out without the scene. The first painted frame should already contain the scene the program sets up at start-up.

Right now the GivenWindowShow constructor calls m_painter.start with the window, the platform scale and the frames-per-second right after registering the after-event hook. Painting therefore starts before the program's first event has run. Only afterEvent, which runs after each event, discards unloaded data and hands the painter the last screen from m_program.screens(). Anything painted before then has no screen yet, so the first frame probably shows an empty or wrong image.

I want to defer the start into afterEvent, placed after setScreen. If the painter has not started, I start it with m_window. Otherwise I call paintWhenDue as before. This way the start happens only once the first event has run and setScreen has been called, which beats adding a separate flag or event. The painter needs a started() query, so that class probably has to change too, unless it already offers one. Screens can still be empty on the first event, so setScreen may get nullptr at start. That is worth checking. A test should confirm that nothing is painted before the first event and that the first frame carries the screen set during that event.